The picture choice dialog is awkward to use from the keyboard. When it opens, focus does not reliably start on the scale chosen last time, and Tab does not move through the controls in the order they appear on screen. That order is the scale choice, the transparency option, OK, then Cancel. Small dialogs are also a problem: the picture dialog and the text input dialog can open narrower than their own title, so the title gets cut off beside the title bar buttons. Long Japanese titles show this most. Keyboard users and Japanese users both need these dialogs to read and behave properly.

TQtDialogService::PictureChoice shows a modal dialog. It has a group of scale choices (1x, 2x, 4x), a transparency option and OK/Cancel buttons, and it already starts from the previous TPictureChoice. Focus and tab order are probably left to Qt's defaults, which follow the order the widgets were created. That may not match the layout, and it may not put focus on the checked scale. The dialog's width is probably just what its layout asks for. Nothing in that size takes the window title into account, and the title bar needs room for the title plus its own buttons. InputQuery has the same width problem, because its title comes from the caller and can be long.

For focus, the checked scale button should get focus when the dialog opens. After that, the order should be set explicitly: scale, transparency, OK, Cancel. Radio buttons in one exclusive group already count as a single Tab stop, so the other scales shouldn't appear in the sequence. I also have to make sure that pressing Space on the focused scale leaves that scale chosen and does not move the choice. The test names widgets by objectName, or by button text when there is no name. So the scale buttons probably need names of the form Scale1/Scale2/Scale4, and the transparency box needs the name Transparent, if they don't have these already. If focus ends up nowhere, the test records "none" and fails cleanly.

For width, a fixed pixel minimum would break as soon as the font or language changes. Instead I'll set each small dialog's minimum width from the font metrics of its title, plus an allowance for the title bar buttons. The test uses about 100 pixels for that. Doing this in a shared place means PictureChoice and InputQuery both get it, and any later small dialog does too.

The tests should cover three things. First, for each starting scale (1, 2 and 4), focus starts on that scale's button. Four Tab presses should visit the scale, Transparent, OK and Cancel in that order, and focus should then wrap back to the scale. Pressing Space there and accepting should return the same scale. Second, the picture dialog, and an InputQuery with a long Japanese title, each open at least as wide as the title's advance plus 100 pixels. Third, the tests need to make the dialog the active window before sending keys, so that focus is real.